Several scenarios in this test suite live in separate slots that each rebuild the same setup: a temporary config home, a temporary directory, scripted dialog answers and often a fresh window. Related checks should run as continuations of the scenario before them, sharing that setup and window where it makes sense. The suite gets shorter and exercises the window across several steps in one life, while keeping every existing assertion.

Right now the check that "Yes saves a titled document and keeps it" is its own slot. It creates a TemporaryConfigHome, a ScriptedScope and a frmPenwick opened directly on the file path. The "close request keeps the window when the write fails" check likewise builds its own home, directory and answers. Both repeat the setup of the slot just before them. I'll fold each into that preceding slot. For the first, I'll drive the existing window through its menu rather than build a new one: set answers->fileAnswers to the path and trigger mnuFileOpen. That also exercises the open action, which the constructor shortcut skips. The assertions on the title, the "Bytes: 4" panel and dlgCommonDialog().FileName stay as they are.

The risk is state carried over. The window may still be dirty from the earlier steps, so opening could raise a save prompt and consume a scripted answer I don't expect. I need to check the answer queue lines up. I also need to confirm that answers in that slot can be used with ->. For the second merge I reuse the outer dir and answers but still construct a fresh frmPenwick window(path). The earlier window lives in a nested block, but I must make sure no other window is declared in the same scope. The merged slots should pin the same outcomes as before: the file stays "precious" and the close is refused when the write fails.